The song-list export and import on the Song page have several problems. An export that fails partway, for example on a full disk, leaves a half-written table behind, and it can also wreck an existing file of the same name. A song whose file path is too long for the FILENAME field gets its path cut, so at the receiving venue it names a different file, and the next folder scan deletes the song. Import silently skips records flagged deleted. When storage fails, the user is never told why. Export should write only complete files, leave such songs out and name them, import every record, and report the system's cause of a failure.

Right now ExportSelfAddedSongs creates the DBF directly at the target path and appends one record per self-added song. If Create or AppendRecord fails, it returns kCannotCreate or kCannotWrite, and whatever was already written stays on disk. If the file existed before, it has already been overwritten. FILENAME goes through PutText, which cuts at a whole GBK character, the same as NAME. A cut path is worse than a cut title, though: it points at another file, and the receiving venue's folder scan would then drop the song. ImportSongList skips records whose flag is '*'. It treats any song AddSongRow refuses as a refused number, even when the real cause is a full disk, so it goes on failing row after row and names every later row as refused.

My plan is to write the export to a staged file and commit it to the real name only once the table is closed and complete. A failed export then leaves no partial file, and an existing file stays as it was. A failed commit is reported as kCannotWrite, which is why that status's comment has to cover renaming as well. I will compute the GBK FileName before any field is written. If it is longer than the FILENAME field width, the song goes into path_too_long together with its SongID and Name, using a small comparable struct so tests can compare it. Title, singer and pinyin are still cut. For import, I will drop the deleted-flag check so that every record is imported. When AddSongRow fails and the connection reports a storage error, I will abort with kCannotRead and imported set to 0, because every later row would fail the same way. A commit failure will carry its error too. Both result structs get a std::error_code, and the page shows it as a separate "原因" line.

The tests need to cover several cases. The flags file should import 3 records, including the deleted one. A song with an overlong path should be left out of the export and named. Under a file-size limit that causes EFBIG, the export should leave no file matching the stem, the previous file should be unchanged, and the error should be set.